Test fixtures and game code still set and compare game modes, cell codes and enemy motion with bare integers such as 2, 6, 7 and 9, and 3 or 2 for motion. Readers have to guess what each number means. Mixups also go unnoticed. These should use the same named values the game now uses, so the tests read clearly and follow any later change.

The test fixture's setup sets menu.gameMode to a bare 2, the single-map mode. Its grid builder maps '.' to 0, treats codes 6 and 7 as enemies, and gives code 6 motion 3 and the other motion 2. It counts code 9 as a key. Elsewhere the game is moving to named constants: GM_SINGLE_MAP, GM_MAP_PACK and GM_QUIT for modes, and EM_LEFT and EM_DOWN for motion in the cave builder. The test's literals still match today, but nothing ties them to the game's meaning. If a value is renumbered, the fixture silently builds the wrong world.

I swap each literal for its named value: CELL_EMPTY, CELL_ENEMY_HORIZONTAL, CELL_ENEMY_VERTICAL, CELL_KEY, EM_LEFT, EM_DOWN and GM_SINGLE_MAP. Behaviour should stay the same as long as those names keep today's numbers, which I should check in the header. The digit path `c - '0'` stays as it is, so the grid strings keep their digit encoding, and TAKEN_KEY for 'k' is unchanged. No new test is needed. The existing tests that rely on this fixture, covering enemy placement, key counts and the single-map mode, should pass unchanged and confirm the mapping.